The public DNS step's undo only counts the adapters it changed as kept. Adapters it found already on the public pair are dropped, even though the step kept them as they were. The startup-disable step already handles this same case, and both steps should follow one shared rule.

Today `StartupDisable::kept_settings` returns `SettingSet::every()` when "items" is null, since older documents only name what was switched off. Otherwise it reads the "items" list, appends the `reenable_list` ids and dedupes with `unique_names`. `narrowed` copies the rollback document, using an empty object if it is not an object, and writes the filtered ids under "reenable". The DNS step now needs the same kept rule under "adapters". Rather than copy these few lines into a second action, I am moving both pieces into shared helpers, `kept_list` and `with_value`, and calling them from both steps.

One ordering detail changes. `reenable_list` is now read before the null check on "items". A document with no "items" and a malformed "reenable" probably now fails instead of returning every, and I should check whether that matters. Tests should pin down three things. A missing "items" still gives every. Present items give the deduped union. `narrowed` keeps the document's other keys and treats a non-object document as empty.